Streaming a query's rows one by one with Scorri is slow on PostgreSQL. On large results the time goes into the per-row work on our side, not into the server. I want Scorri on a PostgreSQL connection to read rows directly and much faster. Callers must see the same values they see today: numbers as numbers, booleans as booleans, NULL as an empty variant, and bound parameters treated exactly as the other read paths treat them. If the callback throws partway through, or the server reports an error, the connection must stay usable and the error must surface as it does now.

Today Scorri has two branches. With m_sqlite it steps a prepared sqlite3 statement directly. Otherwise it builds a QSqlQuery through legato and walks it, collecting each row into a QVariantList before calling the callback. On PostgreSQL every row therefore pays for the Qt driver's per-row work. On big scans that costs more than the server does. The sqlite branch already avoids the driver, and I want the same shortcut for PostgreSQL. m_pg is already held on the class, since pg() and copiaParte use it, so I can talk to libpq directly.

I'll add a private scorriPg and have Scorri hand off to it first whenever m_pg is set. It also needs a declaration in the header next to pg(). The query goes out with PQsendQueryParams in text format with no parameter types given, so the server infers them. I then switch on PQsetSingleRowMode so rows arrive one PGresult at a time instead of being buffered whole. A synchronous PQexecParams is the obvious alternative, but it would hold the entire result in memory, which defeats the point of a streaming call. Before sending, I check PQtransactionStatus: if a query is still active on the connection, I fail with "Connessione occupata" rather than interleave results.

The SQL uses ? placeholders, and libpq wants $1, $2 and so on. I run the text through translate first, then rewrite each ? that sits outside a single-quoted literal. Toggling a flag on every quote character also copes with a doubled quote inside a literal, because the two toggles cancel out. For parameters I follow the rule the other reads use: a string is always bound, so a null string becomes the empty text rather than NULL. Any other value for which nullValue is true goes as a null pointer. Doubles are formatted with QLocale::FloatingPointShortest so no digits are lost. Everything else goes through toString().toUtf8(). The byte arrays live in a vector that outlives the send, so the pointers stay valid.

On the way back I read the column type OIDs once, from the first row. int2 and int4 become int, int8 becomes qlonglong, and float4, float8 and numeric become double. bool becomes true exactly when the text is "t". Everything else becomes a UTF-8 QString, and a NULL cell becomes an empty QVariant. The column vector is reused for every row and passed as a span, matching the callback signature. I still need to check that numeric as double and the default-to-string rule match what the driver path returned for the same columns. Otherwise callers would see a change.

Errors need care, because libpq leaves the connection busy until PQgetResult returns null. If the callback throws, I store the exception, stop delivering rows, and keep draining and clearing results. Only once the connection is free again do I rethrow. Any result whose status is an error records its message, and after the loop I fail with describe() of it and the driver name, as the sqlite branch does. A failure to send or to enter single-row mode fails at once with PQerrorMessage.

Tests should pin down a few things. Rows from a PostgreSQL Scorri must carry the expected variant types for int, bigint, double, numeric, bool, text and NULL. A ? inside a string literal must stay literal. A null string parameter must compare as empty text. A callback that throws midway must propagate its exception and leave the connection able to run the next query. A bad statement must raise the described error and not hang.